Saving the editor's settings writes every property as its own value in the store, so one save becomes dozens of separate writes. A shrunken list also leaves stale numbered items behind unless they are cleaned up. I want each editor property set stored as a single value, so that a save is one write. Reading must stay tolerant: missing, out-of-range, garbled or malformed entries should fall back to defaults without failing. The tests should cover that format and its damaged cases. They should also check that an editor showing line-end marks, the ruler and search hits still draws.

Today the Reader asks the store for one value per property, with names like "Editor.Font.Height" in the section. Lists are a count plus numbered values. The round-trip test therefore has to confirm that shrinking the reserve-word list removed "Editor.ReserveWordList.3". The damaged-values test writes individual bad values through TRegIniFile, one call per property. Both tests are written against a layout I am replacing: the whole set will live in one value named after the set, holding "path=value" lines with backslash, CR and LF escaped.

With a single value, every save replaces the whole text. A shorter list cannot leave an item behind, so the ValueExists check on the old numbered name no longer means anything and I drop it. The equality check against the shorter set still covers the round trip. For the damaged case I write one "Editor" value whose lines carry the same bad contents as before: a non-numeric height, a negative tab count, a bad colour, an out-of-range scroll-bar value, a bracket count with no items and a huge list count. The existing expectations on defaults should still hold.

The new format has its own ways to go wrong, and the test should cover them. A line with no equals sign must be ignored. So must a bare "=", whose key is empty, because the parser only accepts an "=" after position zero. "WordWrap=maybe" must leave the boolean at its default, since only "1" and "0" are read; I expect WordWrap to be false. A value that is a single trailing backslash has nothing after it to escape, so unescaping should keep it literally, and Font.Name should read back as one backslash. This pins down the edge in the escape handling.

Separately, the apply test already checks margins and the caret-row marker. I want it to also turn on the line-end mark, re-apply, set a find string so hits are drawn, and grab the widget. A non-null grab shows that painting the marks, the ruler and the hits runs through. The file-history list is moving to a single value as well, and its tests probably need a look too.